Pooled connections can outlive a schema upgrade. A connection keeps the procedures, functions and translations it has read, and it is handed out again as long as the database file's identity matches. If migrations or reinitialisation change the schema while that connection sits idle, the next session gets definitions and prepared text built for the old schema. Sessions should never be served a cached connection whose schema has changed since it was returned. Connections should also be fully set up for their dialect when they are made: comparison rules and the database's own callable functions should be in place, and the column kinds of the schema should be available.

Today `ConnectionPool::take` looks from the newest idle connection back for one with the same path. It moves a connection to the stale list only when its `identity` differs from the file's current identity, and otherwise reuses the first one with the matching dialect. `give` clears raised state and parks the connection if it is in autocommit. Nothing notices that the schema changed in place, for example when the initializer now creates the missing engine tables with IF NOT EXISTS and runs recorded migrations. So a cached `ProcedureDefinition` or translation can refer to tables or columns that no longer match.

I plan to record `PRAGMA schema_version` on the connection in `give`, and in `take` treat a mismatch with the current value as stale, just like an identity mismatch. SQLite bumps the schema version on every DDL, so it catches any upgrade. Comparing file identity alone would not, because the file stays the same. Dropping the whole pool on each migration would need the initializer to reach into the pool. The pragma check is cheap and local. If the prepare or step fails, the helper returns -1. I still need to check whether a freshly made connection's default `schemaVersion` could ever equal -1 and slip through. Probably it never enters `take` without first passing `give`.

The constructor also registers the dialect's comparison (Oracle or not) and the database functions. A destructor clears `procedures` and `functions` before the members go away, so their statements finalize before the handle closes the database. `schema()` reads `SchemaKinds` lazily. Tests should pin three things: a connection given back, followed by DDL from another connection, is not reused on the next `take`; an unchanged schema is reused; and destroying a connection holding procedures does not leave open statements.